Keyword search slows down badly when a query contains a very common word. Ranking does work for every item that word appears in, even though only the few items that match the whole query are ever scored. Ranking cost should follow the number of real hits, not the length of each term's list. The scores must stay exactly as they are today.

Right now `readTermHits`, when the term's postings come from the mapped file, fills `hits.codes` for every entry. It calls `codeOf(weights, e, isWhole)` in a loop over `count`. `rankTerms` then only reads `codes[at[t][h]]` for the entries that are hits of the whole query, so for a frequent term almost all of that work is thrown away. My plan is to keep the weight span and the whole flag in `TermHits` and work out the code in `rankTerms` only for those entries. An empty `codes` tells ranking to do this. An empty `weights` span, which is what `RankFile::weights` returns for a damaged item, must map to `rw::kUniformWeight`. That keeps a damaged file counting as uniform. `readTermHits` has to reset `weights` and `whole` on every read, so a term that goes down the other path never sees stale data. The span points into the mapped bytes, so the mapping has to outlive the hits.

Once the codes are computed lazily, the per-entry accessors sit in hot loops. I plan to move `RankFile::u32`, `prominence` and `nameOrder` out of this file into the class definition so they can be inlined. `parse` still calls `u32`, and the bounds checks and the two-kind layout must stay exactly as they are. A test should check that scores match the eager codes, including for damaged weights and for a common term that has few whole-query hits.